The manufacturing page fetches the application-wide signal store and CAN service on its own. It also has a setter that tests use to swap the signal source. The page should receive both of these from whoever builds it, the same way the main window already hands them to the trends window. Then tests and the main window can decide what it talks to.

Right now the UiManufacturing constructor fills m_source from SignalValues::instance() and m_service from CanService::instance(). Only the source can be replaced afterwards, through setSignalSource. The service can't be replaced at all, so every command the page sends is tied to the global service. The setter also leaves a window between construction and the call in which the page reads the global store. I'd rather have both dependencies passed to the constructor and drop the setter, instead of adding a second setter for the service. That makes the dependency explicit and removes the half-configured state. The header comment should say that both outlive the page, because the page keeps them as raw pointers.

MainWidger then has to take the store and service itself. It passes them on to UiManufacturing and connectTrends, and hands the service to UiMainLeft too, which needs a matching constructor. Every test that built the page with no arguments now passes SignalValues::instance() and CanService::instance() explicitly. Any caller of setSignalSource probably needs a look. The tests should keep showing the same verdicts and the same frames sent.